When an import is killed partway, it leaves a hidden half-written temporary file (such as ".SPINWORD.DAT.0123abcd") beside where SPINWORD.DAT would go. If the folder has no SPINWORD.DAT yet, the next import should clear that leftover and write the new puzzle file. A leftover that belongs to an import still running must not be touched, and a second import started meanwhile should fail, saying the file is in use.

The existing tests cover an import replacing SPINWORD.DAT whole, keeping its permissions, and leaving a file that is in use or read-only alone. The gap is a folder where SPINWORD.DAT does not exist yet but a dead import's hidden temporary does. I suspect the import path only takes the lock, and only sweeps stale temporaries, when there is an existing file to replace. In that case a leftover in an otherwise empty folder either stays forever or gets swept without any lock. Sweeping without the lock is the real risk. A live import's temporary looks exactly like a dead one's, so the sweep is only sound if the import first holds the same claim on SPINWORD.DAT that PuzzleFile::Open with PuzzleFileUse::Import takes, even when the target is missing.

So the cleanup needs to happen after that claim succeeds, and the claim has to work on a path that does not exist. The test should pin down two things. While a PuzzleFile holds the folder for import, Import returns kToolFileFailure, its error contains "SPINWORD.DAT is in use", and the folder still holds only the original hidden file. Once that holder is released, the same import returns kToolDone, leaves SPINWORD.DAT as the only name, and the file's bytes match the new record.